The converter accepts pictures of up to about 268 million pixels, so a 16384 x 16384 image is allowed and needs a 768 MiB bitmap. A few bytes of a GIF or BMP header can claim such a size. The ceiling should be halved to about 134 million pixels (16384 x 8192), which is still more than any camera produces.

Today kMaxBitmapPixels is 1 << 28, and the header comment describes it as a 16384 x 16384 picture, a 768 MiB bitmap. IsSensibleBitmapSize compares width x height against that constant. That lets a tiny crafted GIF or BMP header commit us to an allocation far beyond anything a real photograph needs. Lowering the constant to 1 << 27 gives 16384 x 8192, a 384 MiB bitmap. That is still above any camera output. I keep it as a power of two so the product check stays simple. I update the header comment to explain why forged headers make the limit matter.

The parameterized BitmapSizes suite still lists 16384 x 16384 as valid, so that case has to change. I make 16384 x 8192 the largest accepted square-ish case, make 16385 x 8192 fail, and move 16384 x 16384 to the rejected side. The cases built on kMaxBitmapPixels in each direction, and on kMaxBitmapPixels + 1 as a width, follow the constant without edits. The zero, negative and 2^32 x 2^32 overflow cases stay as they are.